The helper that tests run against a session's file cannot take the file's write permission away or put a folder at a name the session will need later. Tests of the new read-only rule and of creating names only as new files need both.

The helper already takes a list of actions on FILE, such as rename, empty, delete, record, copy and mode. Each action sets ok in a chain of name comparisons, empty and delete from one system call each. I am adding two branches there and two lines to the header comment. "readonly" calls chmod with 0400, which clears every write bit. That matches the rule that a mode with no write bit counts as read-only, and the rule is checked explicitly, so it also holds when tests run as root. "mkdir=PATH" makes a 0700 folder at the given value. A folder is not a regular file, so FileExists should treat the name as absent, while a create that insists on a new file should fail there rather than reuse the name.

Failures should report through ok as the other actions do. For example, mkdir fails on a name that already exists and chmod fails on a missing file. The tests should confirm two things. First, a file made read-only during a session is refused for read-write opens. Second, a create at a name taken by a folder probably raises EFCreateError and does not write anything there.